Today the app root keeps the global flags (hostname, output, jq, insecure, debug) as fields on a private root subclass, and the manifest is installed through a process-wide bind call. Any command that needs one of these values has to find the root and look the flag up by name, and anything that reads the manifest depends on hidden global state. This makes the tree hard to build in tests and couples every command to flag names. The run's manifest and global options should live in one place that every command can reach. The error-output format should keep honouring an explicit `--output`.

Right now NewApp calls config::Bind(manifest) to install the manifest globally. It then builds an AppRoot whose public string and bool members back the persistent flags. Downstream code can only get at hostname or insecure by walking to the root and asking for a flag by name. Tests show the cost. Each fixture has to re-declare those flags with its own storage and call Bind before anything works, and a bare root with no flags has to read as unset. The data is in two places, a global for the manifest and the root's fields for the options, and neither one travels with the command tree.

My plan is to create a runtime::RunContext that owns the manifest and a GlobalOptions struct. I attach it to a plain cli::Command root through SetContext, and the flags write straight into options.hostname, options.output and the rest. Any command can then call runtime::ContextOf(cmd) and read typed values. The AppRoot subclass goes away entirely. I also pass err_fd into NewApp and store it on the context, so the run's stderr descriptor lives with everything else. I could keep the subclass and add accessors, but that still ties commands to a concrete root type, and it leaves the manifest global in place. Hanging the context on the tree removes both problems.

One edge case is error formatting. runtime::Execute now takes a callback that returns the output format for reporting errors. If parsing fails before flag values are written, options.output still holds "table", which is probably its default. So ErrorFormat should first try root.ScanFlagValue("output"), which picks up an explicit -o even when parsing did not finish, and fall back to the context's value after that. A tree with no context attached also needs care. ContextOf on a bare command should still give defaults, meaning an empty hostname, insecure false and output "table".

Beyond this file, the caller of NewApp has to pass err_fd and hand ErrorFormat to Execute. config::LoadHosts and similar helpers probably need the manifest's cli info passed in explicitly instead of reading the bound global, and their callers need a look. Test fixtures should build a RunContext and bind flags to its options. Tests should check that a bare tree reads defaults and that resolveHost falls back to the argument it is given. They should also check that a context's manifest drives host resolution and refresh, and that errors come out in an explicitly requested -o format.